Converting a large CSV file to a property list gives no progress and cannot be cancelled. Once the parse starts it runs to the end of the text. The conversion should report how far it has got through the source and stop soon after the user cancels. A stopped parse must not be reported as malformed input, and an existing output file must be left untouched.

Today the CSV parser hands each record to a receiver during parseRowsForReceiver. The receiver has no way to learn the parse position and no way to end the run early. CSVParseStop only reports whether the text ended cleanly and where it stopped, the record count and surplus-field details. Progress has to be measured in the same units as the text, so the receiver needs the cursor offset in UTF-16 units just past the record it was given. The converter can then scale that offset to source bytes. Throwing from the receiver would also stop the parse, but it would leave parser state half-finished and mix failure with intent. A request flag is cleaner: it is honoured after the current record, and the stop record gets its own `stopped` field while `complete` stays true.

The flag should only take effect inside a receiver call, so stopParsing assigns _receiverMode to it. startParse must clear it. finishParse must check it before the leftover-text check, otherwise the unread rest of the text looks like a grammar stop. It should still compute firstSurplusLine and reset the header index. The parseFile loop needs to break on it too. Tests should cover several things: a stop after record N delivers exactly N records and reports stopped with complete true; calling stopParsing outside a receiver changes nothing; and a following parse starts unstopped.